When a new log is started, or an archive is restored, partway through a run, the backup made at close still compares the count with the log the run first opened. A different log that ends with the same count gets no backup copy, so its contacts are left without one. The close backup should compare against the log that is open now.

The backup at close copies the log only when QSOCount differs from QSOCountAtOpen. That value is set at the run's first load, the load that finds loadedOnce false. Reloads after an edit or a delete keep it, and that is intended. NewLog clears the rows and sets QSOCount to 0. mnuRestore_Click then calls reload(). Neither one touches loadedOnce, so QSOCountAtOpen still holds the count of the log that was replaced. If the run opened 2 contacts and the user then logs 2 on a new log, or restores 1 and logs 1, the close sees no difference and makes no copy. Those contacts exist in no backup.

Rather than writing QSOCountAtOpen directly, I clear loadedOnce in both places. The next load then records the count the way a first load would. After a restore, reload() records the restored count, which is right because the restored file is already a copy. In the NewLog branch, the count in effect is probably the new log's 0. I will update the comment on the struct field to match.

The tests need three cases. A new log that reaches the old count gets a copy at close. A restore that grows back to the old count gets one too. A restore left untouched gets no copy.